The batch tests can only write a mono test wave: a fixed 440 Hz tone with its third harmonic that switches to 660 Hz half way. This means nothing checks that batch mode with `--channel links` or `--channel rechts` analyses the same stereo channel as the one picked in the wave parameter dialog. I want the tests to be able to build a 16-bit 44.1 kHz stereo file with different content on each side. A note-picture batch run with each channel choice should then match the interactive view and land on the expected note.

The fixture's WriteToneWave builds the sample bytes and the RIFF header in a single function. The samples come from a hard-coded two-tone formula. The header hard-codes one channel, a byte rate of 88200 and a block align of 2. Because everything is tied to mono and to that formula, a stereo test has no way to get a file where left and right differ. Without such a file, a bug where batch mode reads the wrong channel, or mixes the two, would pass unnoticed.

I'll pull out a general writer that takes a sample count, a channel count and a callback giving the value for channel c at sample i. It writes the samples interleaved per frame and derives the header fields from the channel count: block align is 2 × channels and byte rate is 44100 × block align. WriteToneWave stays with the same signature and the same tone formula, and it just calls the general writer with one channel. Existing tests are therefore untouched, and for one channel the header values come out as before. I prefer a callback over adding a stereo branch to the tone writer, because each test can then state its own signal, for example 440 Hz left and 880 Hz right, right where the test is.

Some details to get right. Frames must be written sample-major with the channel loop inside, because that is what interleaved PCM expects. The rounding and the cast to qint16 stay as they are, so the callback has to stay within 16-bit range. The fixture now uses std::function, so it probably needs <functional> if no other header already includes it.

The new test writes that stereo file and runs `notes` with `--channel links`, then with `rechts`. For each run it queues the matching dialog choice and compares the batch TSV against the Notenbild view's DataText. It also checks for the expected note: 48 on the left and 60 on the right. That way both batch/GUI agreement and the actual channel choice are pinned down.